When a broken image has no alternative text, its framed broken-picture symbol currently moves with the inherited text-align, so inside a centred container it ends up in the middle of the box. It should stay in the top-left corner of the picture box instead. Alt text should keep following the alignment.

In drawBrokenImage, the case of a symbol with empty text places the symbol at alignedStart(symbol). That lambda offsets from content.left() by half the spare room for text_align_center, or by all of it for text_align_right. So a block img inside a centred div gets its symbol pushed into the middle. The alignment treatment makes sense when symbol and text form a line together, but a lone symbol is just a frame marker. I'll anchor it at content.topLeft() in that branch and extend the comment to say a symbol alone stays top left. The text path, which uses its own left and top offsets, stays as it is, so the existing alignment test should still pass.

For the test, I'll render a 300×100 display:block image with a missing source inside a 400px centred div with zero margin. Then I'll check that non-white pixels show up near the top-left, in the region from 2,2 spanning 18×18, and that none appear across the central interior from 30,5, spanning 260×90. That pins the symbol to the corner and keeps the frame edges out of the checked area.